Converting text between the external character sets and the internal wide form is slower than it needs to be. Every converted character needs one or two range lookups in the current set plus the range arithmetic, and each of those is an out-of-line call from the conversion code. We want the per-character path cheaper. Results must stay exactly the same: same ranges found, same codes produced, same errors. The exported C entry points for the range arithmetic must keep working unchanged for existing callers.

Right now `find_in` and `find_out` live in this file as out-of-line functions. Each returns null for a null set or `nranges <= 0`, and otherwise hands a comparator lambda to the generic `bsearch_range`: over `cs->ranges` by `ext_min`/`ext_max`, or over the `by_zss` pointer array by `zss_min`/`zss_max`. The arithmetic sits in a file-local `apply` switch (1 subtract, 2 add, 3 and, 4 or, 5 `eval_range_expr`, anything else unchanged). It is reachable only through the extern "C" `calc_ext_intrinsic`, `calc_in` and `calc_out`. The conversion loops call these for every character, so each character pays for calls across translation units that the compiler cannot inline.

I plan to put both lookups into the shared header as inline functions with plain lo/hi binary searches. I'll move the switch there as `range_op`, and add inline `range_in` and `range_out` with the same meaning as `calc_in` and `calc_out`. Then I'll switch the conversion sites (`put_ext`, the ext-to-zss loops, `ZSSextwc2zsswc*`, `ZSSzsswc2extwc`, `wide2extwcs`) to the inline forms. I won't delete the extern "C" `calc_*` functions, since outside callers may depend on them. They will just delegate to the inline versions, so both paths share one definition. Whether `bsearch_range` still has other users needs a look before I touch it.

On edge cases: the old explicit `nranges <= 0` guard goes away. With `hi = nranges - 1` the loop simply does not run for zero or negative counts, so it still returns null, and `ranges` is never touched. A null set still returns null. `range_out` must subtract `base` before applying the op, as `calc_out` did. A test should check codes at exactly `ext_min` and `ext_max` and just outside them, a set with a single range, an empty set, each op including the expression op and an unknown op, and that `calc_in`/`calc_out` agree with the inline results.